The fourteen status calls, DF_ST_SET_COUNT through DF_ST_GET_ONE_REV_POS, are still member functions of VexaKORDDevice. They are declared in the class header and bound one by one in the central ID table. The comm-states, general and raw-access families already live in their own handler family, declared under handlers/ and bound through the family list. The status calls should be moved into that same arrangement. Each ID must keep the same behaviour, argument shape and trace and path classification. The aim is to keep the device class and the central table smaller, and to have every family follow one pattern.

Right now each status row in kIdTable carries its name, its path, trace and family classification, and a .Handle(...) clause. That clause binds a Member<&VexaKORDDevice::WDMKORD_ApiSt...> pointer to a Shape. The shape is a count of argument words plus any memory descriptors. For example, DF_ST_GET_COUNT is Shape(3, {Mem(3, kWrite, 4)}), DF_ST_GET_TORQUE is Shape(2, {Mem(2, kWrite, 4)}), and DF_ST_SET_MULTI_REV_CNT is Shape(2). The fourteen handlers are public members declared in the device header under the status section. Their bodies in handlers/status.cpp call ProcessCommandToDSP, _ServoDataWord and m_IoSlaveInfo straight on this.

The other families use a different pattern. There is a friend struct per family with static handlers that take VexaKORDDevice& device. The struct has a kBindings array, and that array is listed in kHandlerFamilies. Status is the odd one out, so I'm moving it over to that pattern.

In status.cpp each function becomes StatusHandlers::WDMKORD_ApiSt...(VexaKORDDevice& device, DfCall& call). Each access to device state gets prefixed with device, so it reads device.m_IoSlaveInfo, device._ServoDataWord and device.ProcessCommandToDSP. The file now includes handlers/status.h and id_shapes.h, since the shapes move next to the handlers. In the device header, StatusHandlers becomes a friend and the fourteen member declarations go away. The comment on _ServoDataWord, which points handlers at the mailbox lock, stays. The family list includes handlers/status.h and inserts StatusHandlers::kBindings after CommStatesHandlers::kBindings.

In the ID table, the status rows keep their IDs 0x0A00 to 0x0A0D, their names and their IdPath, IdTrace and IdFamily values. Only the .Handle(...) clause comes off each row. I'm not keeping a forwarding member on the device. That would leave two ways to reach each handler and defeat the point of shrinking the class.

The main risk is the shapes. Each entry in StatusHandlers::kBindings has to carry exactly the Shape the row had. That is word count 3 with Mem(3, kWrite, 4) for GET_COUNT and GET_SPEED, Shape(3) for SET_COUNT, Shape(2) for SET_MULTI_REV_CNT and SET_ONE_REV_POS, and Shape(2, {Mem(2, kWrite, 4)}) for the other getters. A slip here would quietly change argument validation or which buffer gets written. Two classifications also differ from their neighbours, and I must leave them as they are. DF_ST_SET_COUNT has IdTrace::kNone while the other set calls are kDispatched. The set calls are kDispatched in path and the getters are kDirect. Behaviour inside the bodies should not move at all: kRefuse versus kSuccess for an axis outside the range, the switch on the selector in call.U32(2), and the motion-state override.

I still need to check how the binding lookup handles an ID that has a row but no handler in the table. It probably merges kHandlerFamilies into the rows at start-up. Whether it flags a duplicate binding or an ID with no binding needs a look. I also need to check that nothing else calls these handlers as device members, such as a dispatcher queue or the trace code.

A test should check every ID from 0x0A00 to 0x0A0D. Each should resolve to exactly one handler and keep the same shape, path, trace and family. No ID should be left with no binding or with two. A quick behavioural check is also worth having. DF_ST_GET_COUNT on an axis outside 0 to 31 should still be refused, DF_ST_GET_SPEED should still succeed there, and a valid axis should still write the selected counter into the output word.